Cloning a JSON object or array sends every member through the cloner, including plain scalars and strings that cannot refer back to anything. This wastes effort on large, flat documents. Scalar members should be copied directly, with the same stamps and results as today.

Today VJSONObject::CloneProperties builds each property's clone as a null value with stamp + i and hands it to ioCloner.CloneMember, whatever the source type is. The array clone does the same for each element. CloneMember is really only needed for objects and arrays, because those are what can lead back to the object being cloned. Numbers, booleans, null and strings can be copied directly. So I check IsObject or IsArray on the source. For anything else I build the value straight from the source with its stamp and skip the cloner. The per-index stamps and the count-bounded loop stay as they are. The existing error and IsUndefined check still runs for scalars; error is unchanged and the copy is not undefined, so the property is kept. In the array clone I emplace the scalar and continue.

For this to pay off, the stamped copy constructor has to be cheap. I move it into the header so it can be inlined. It copies fPayload by value and calls _CopyPayloadFrom only for string, object or array types, so the out-of-line definition goes away. Tests should clone objects and arrays that mix scalars, strings and nested or cyclic containers. They should check that the values are equal, that strings are independent copies, and that stamps match what they were before.